The drop tests capture what the intake prints while they make their assertions. A failing check in one of these tests tends to come out garbled or go missing: its message can land in the captured console text instead of the test output, and then the console comparison fails for the wrong reason. One case also nests a second capture inside the first. I want each test to capture only the intake's own output and report assertion failures normally. The "unknown" file in the fallback test must also reliably be of no known type.

Each drop test constructs a `StdoutTap` and keeps it alive to the end of its scope. While it lives, the test calls `intake->drop`, `dropFileReferences` or the typed `drop(urls)` and then runs `settle()`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` checks. In `TypedFormTakesEachMediaTypeByItsType` and the case-sensitivity loop, the drop call itself sits inside an `EXPECT_*` macro. As I understand the helper, it redirects stdout until it is destroyed. That means any assertion that fails while the tap is alive writes its report into the same buffer the test then reads back with `tap.text()`.

There are two consequences. The real failure message gets hidden from the test output. It also contaminates the captured console, so the later comparison against the expected `onDrop INVALID ...` or `something ignored: ...` lines fails too, and that points at the wrong problem. `WhatCannotBeTypedFallsBackToTheFileReferenceRules` is worse still: it opens a second tap, `remote`, while the first is still alive. What each one ends up holding then depends on how the redirection stacks.

My fix is to give the tap a tight block of its own. Inside that block I do only three things: call the drop, call `settle()` so the asynchronous work prints whatever it will, and copy `tap.text()` into a local `console` string. The return value goes into a local `accepted`. Once the block closes and stdout is restored, all the `EXPECT_*` checks run, the ones on the result and the console against those locals. I prefer this to, say, making the tap stop capturing before each assertion or teaching it to skip test-framework output. A scoped block keeps the helper unchanged and makes the capture window obvious in the code. The nested `remote` tap becomes a second, separate block that reuses the same `accepted` and `console` variables.

One effect worth noting is that `settle()` now runs inside the tap block. So `EXPECT_FALSE(intake->isAddingFiles())` in the mixed-drop test and in the case loop is evaluated after settling rather than right after the drop returns. That check will be weaker if the flag is supposed to be clear synchronously. If that ordering matters, it still needs a look. In the loop, `recorder` is cleared before each case as before, and each iteration gets a fresh tap, so captures cannot leak between cases.

Separately, the "unknown" blob in the fallback test is made of 64 identical `\x01` bytes. I am replacing it with a short, non-uniform 8-byte pattern repeated eight times, so the length stays the same. The comment says the file should have content and a name of no known type. A uniform run of one byte is probably something content detection could classify, which would turn the expected "something ignored" line into a flaky assumption. A more irregular pattern is likely to keep it untyped.

What the tests should pin down stays the same. The mixed drop is accepted and reports exactly the text file. The typed drop prints nothing and records every media file. Each case has its expected acceptance and console line. In the fallback test, the uppercase-extension missing file and the unknown blob are reported as ignored and only the lowercase `gone.mp3` is taken. A remote https URL is rejected with its single "something ignored" line. All of this should now be checked with stdout restored, so a failing check reports itself plainly.